In the kart state window, a task text can hold characters that "stav.ini" cannot store, because that file is windows-1250. Today such text is accepted on "Potvrdit" and silently damaged when written. "Potvrdit" should refuse it before anything is stored and name the offending characters. The window should stay open.

Right now OKClick goes straight to takeControls and then writes the file. The records take what the operator confirmed even if the write fails. So a task text holding something windows-1250 lacks, such as an emoji, is stored wrongly with no warning. The rankings edit dialog is getting a shared EncodableText::check for the same problem, so I use that here instead of writing a second encoding test. I gather every taskText line edit from all entries in m_karts and check them all at once before takeControls. If the check fails, I return early, so no record changes, nothing is written and the window stays open.

The test needs a string with an emoji and one with Czech and German letters. Both are plausible, and the second must still pass because windows-1250 covers ě and ü. The test should pin down several things. Exactly one message box appears, and it quotes the bad character. The file bytes are unchanged. The tab showing the kart's page is selected, which probably means the check focuses the offending field. After the text is corrected, Text2 under Motokara3 reads back exactly.